When a settings file is missing, saving the next serial number writes only the SerialNum key, which leaves a near-empty file behind. A file the program would read differently from how it was written is still loaded. A missing file should be written in full. A malformed or unreadable one should be refused with an error box and left as it is, so the settings that are loaded match the file.

Today SaveNextSerialNumber writes [DeviceSetting] SerialNum through forms::IniFile's WriteString, and only that key. If the file was deleted while the program runs, START recreates it holding the serial number alone, and the next start then reads a file that lacks every other setting. My plan is to route the write through SetKeysOnFile, so that a missing file is written whole and an existing file gains the keys of the settings text it lacks. The read-back check compares the value against `next` and stays as it is.

Separately, ReadINI and LoadINIButtonClick take any file. I'll add RefuseSettingsFile, which passes the window's own keys to SettingsFileProblem. Those are LogPath, EnCustomizePortMap, DumpDebugFile and each DevicePortMap_n up to kDeviceCount. When SettingsFileProblem reports a problem, it traces and shows an error box, and the file is not read. I do the check in LoadINIButtonClick before m_sIniFile is assigned, so a refused file neither replaces the settings nor becomes the write target. The tests should pin down three things. First, the close writes a chosen missing file with no key missing. Second, START on a deleted file writes it whole with the next serial number. Third, reloading that file reproduces the settings the window held.